When a factor too wide for its ten-character line is typed in the display-contents dialog and "表示" is clicked, the dialog beeps and the typed text is thrown away. The old factor is put back in the box. The user cannot see what was wrong or fix it. The refusal should keep the typed text in the box, selected, with the focus on it, and give a single beep. The screenshot set should include a picture of this state.

Today txtZoomVal_LostFocus, which cmdOK_Click also calls when an edit is open, beeps when the factor text is longer than kFactorField. It then resets the box to the line's old factor and returns. After that, RefuseTextWithoutNumber sees a valid number and the dialog closes with the old value stored, so the refusal is mostly silent. StoredNumber also uses LeadingNumber, which probably does not read values the way Val does. I'll keep the typed text and set a factorRefused_ flag that FillFromPreviewInfo, lstCaseZoom_Click and the next lost focus clear. LostFocus gets an announce parameter so that OK can call it quietly and only the refusal beeps, which keeps it to one beep. The refusal check becomes RefuseEntryNotStorable. It selects the edited line again, focuses the box and selects its text. I'm not bouncing focus back from the focus-loss path itself, because that would fight the user clicking elsewhere.

The existing edge test that expects the box to revert must now expect "1234567.5". A new test should cover eleven typed digits, a pasted "1e40" and "999999.9995". For each it should check one beep, the dialog still open, no file written, the text still in the box and selected, and the line unchanged. Then typing "2.5" should be stored. In this screenshot test I set the stress scale back to "1.000", pick row 1, type eleven digits, click OK, and save display-contents-factor-refused.png. That needs QTest and QListWidget includes.